The devices table, its Apply and Reset buttons, the reorder toggle, baselines and the row-to-device list are being moved off the main window into their own devices page. The main-window test accessor still hands these out, so the fixture round-trip rig test reaches the table and the Apply button through the wrong owner. This test and its sibling tests need to reach these widgets through the page that now owns them. They should keep checking the same behaviour, so the refactor can go ahead without weakening coverage.

The fixture round-trip rig test keeps a MainWindowTestAccess `a` and uses it for everything. In `init` it takes the table from `a.table()`. In `clickApply` it checks and clicks `a.apply()`. In `nameRoundTrip` it compares `a.rowDevices()` against the name the fixture holds. These members belong to the devices page, not the window, so they should come from a page-level accessor. I'll add a `DevicesPageTestAccess dp` member next to `a`. In `init` I build it from `window` right after `a` and take `t` from `dp.table()`. `clickApply` and the `rowDevices` check then go through `dp`.

I'm keeping `a` because window-level things probably still need it. The device-table, address-fit and apply tests get the same `a`/`dp` pairing, and the firmware controls test gets a `page()` helper next to `access()`. Any shared helper such as `applyAndWait` likely needs to take the page accessor now. The assertions stay as they are: two rows, the fixture IP in its row, Apply enabled before the click, and the wait of up to 20000 ms for the all-rows-processed line. After the sync request, the rediscovered name must match both the table cell and `longName` in the row's device. If these tests keep passing unchanged through the new accessor, the move kept its behaviour.